The test helper's list of environment variables to drop is wrapped by hand, which does not match what the project's formatter produces. The other test files are being brought into formatter style at the same time. The code should pass a formatter check with no change in behaviour.

RunProgram builds the child's environment from ours. It leaves out every entry named in kDropped, then adds the test's own variables. That array holds DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TAVIK_START_REPORT. Right now it is aligned after the opening brace across three uneven lines. The formatter would break after the brace and set the names in aligned columns, four to a row. Unless I reformat, a formatting check will keep flagging this file.

I am only changing whitespace. The same eight names stay in the same order, so nothing about which variables reach the child changes. I am not sorting or regrouping the names, because that would hide any real change among the churn. The startup table test and its helpers get the same treatment in their own files. No new test is needed. The existing startup tests should still pass unchanged, which shows the behaviour did not move.